The help texts for monitor, proxy and read no longer match how the tool behaves.

For proxy, the idle limit now counts only what the client sends: a board that keeps sending no longer keeps an idle client attached. The help should also say what happens when a client closes only its sending side, and what happens to data a queued client sent while it waited.

Monitor and proxy need to state their exit status when SIGTERM ends them. Read needs to say how signals stop it and what it exits with.

Scripts and users depend on these texts.

The usage text for proxy says a client loses the board after sending and receiving nothing for the idle time. The --idle option description says the same. The idleSeconds comment in Options is being reworded to "sends nothing", so the rule is now that only client silence counts. A chatty board no longer keeps an idle client holding the port. I am rewording the long description and the --idle line together so they agree, and adding "whatever the board sends" to make the difference plain. Two edge cases in the proxy are worth describing because they surprise anyone driving it from a script. First, a client that closes only its sending side still gets the board's answers until the board has been quiet for a second. Second, a client waiting in the listen queue has whatever it sent dropped when its turn comes, as if it had just connected. I am stating both as they now behave, not explaining how.

The exit status paragraphs for monitor and proxy list 0, 1 and then usage through exitUsage. I am inserting "143 when SIGTERM ended it" before that tail, so the sentence keeps flowing into the shared usage wording. That 143 should match the process's real exit code on SIGTERM. I still need to check that in the signal handling code rather than assume it.

For read, I am adding a paragraph before the exit status. SIGINT, SIGTERM or SIGHUP stop the reads still under way. The summary or JSON then follows with those reads marked interrupted, and a second signal ends the program at once. The exit line gains "128 + the signal's number". The helpForEveryCommand test already walks every command's usage text. A check that the read and proxy texts mention the new exit codes and the idle wording would keep them from drifting. Tests of the actual idle and half-close behaviour belong with the proxy code, not here.